The HP-GL interpreter scales plot coordinates by a unit factor that lives in process-wide state. Each handler also reads and writes a long list of public fields on the interpreter. Because of the global factor, two interpreters at different scales cannot coexist. Tests must set the factor and reset it around every plot. Any code can mutate pen and polygon state with no structure. The goal is for the unit factor to belong to each interpreter and be fixed when it is created. The plotter state should be grouped by concern. The arc, rectangle, wedge and circle handlers must keep producing the same figures.

Today the arc and circle handlers call the free function unitFactor() inside scaledPoint and scaledLength. That makes every conversion of a plotter coordinate to output units depend on a single global value. They also reach straight into the interpreter's public fields: penPoint reads in.current.x and in.current.y, and moveAlongArc writes in.current and in.previous and tests in.penDown == 0 to decide whether to draw. The interpreter's header is being reshaped. The constructor now takes the unit factor next to the file name. The loose fields such as current, previous, penDown, polygonAux and lineEnd go into records reached through accessors like pen(), polygon() and lines(). This file has to follow.

The root problem is the global factor. Nothing stops one interpreter's scale from leaking into another. The test fixture has to call resetUnitFactor and setUnitFactor in its constructor and resetUnitFactor again in its destructor. Moving the factor onto the interpreter, as in.unitFactor(), ties the scale to the plot being read. I considered handing the factor to scaledPoint and scaledLength as a bare double. Passing the interpreter is more uniform with penPoint, which already takes it, and every caller already has in to hand. So both helpers gain a leading const HpglInterpreter& parameter. Their rounding and truncation stay as before: tryRounded for points and tryTruncTowardZero for lengths.

For the pen, I take a reference to the pen record once and work through it. In penPoint that is a const PenPosition& to in.pen().current. In moveAlongArc it is a PenState& that gets the end point and copies current into previous. The pen-up test becomes !pen.down. The old field was an int32_t compared to zero, and down is now a boolean, so the branch is the same as long as whatever sets down maps nonzero to true. That needs a look where PD and PU are handled, probably in the line-drawing handlers that already read pen.down.

The call sites in arcAboutCentre, arcThroughPoints, rectangle, wedge and handleCI change only by passing in. The order of the checks in each condition stays as it was. readReals still runs first, so a short parameter list still fails before any scaling. In wedge the negative-radius path still scales -v[0] and adds kQsPi to the start angle. handleCI still checks pointOnCircleFits after scaling, and returns fail with kHpglCodeCI on any overflow.

The edge cases are the 32-bit overflow checks. A large unit factor times a large coordinate must still make scaledPoint or scaledLength return false, and the handler must still return 0 or the failure code. Using a per-interpreter factor makes that easy to test at different scales in one process. The factor is now fixed at construction, so no handler can see it change between statements of a single plot.

Tests should build interpreters through the fixture at a chosen k, with no global set-up. They should pin down several things. Arcs, wedges, rectangles and circles have vertices scaled by that k, with rounding half away from zero for centres and truncation toward zero for radii. An arc drawn with the pen up moves the pen without adding a figure. Two plots at different factors created side by side give independently scaled output. An oversized coordinate still fails rather than wrapping.